When an MDF-e closing or cancellation reaches SEFAZ but its answer never gets back to the store, the next attempt is rejected as a duplicate. The manifest then stays "emitido" in the store forever, and the user cannot fix it. A retry should recognise that the event is already registered, update the store, and tell the user the protocol number. Separately, the MDF-e and CT-e grids in the consultation screen should fit their columns to the data after each load.

Today BitBtn3Click and BitBtn4Click call the registry, show a printing failure if there was one, and reload the list with BitBtn2Click. In EnviarEvento, any cStat other than 135 or 136 throws with the authority's reason. So a repeat of an event SEFAZ already holds (cStat 631, duplicate) surfaces as a refusal, and the row in Lj_MDFe is never moved to '2' or '3'.

In the registry I handle 631 explicitly. I pull the protocol out of xMotivo after "nProt:", then call the recording callback in a mode that updates only a row still at Status '1'. Treating every duplicate as success would be wrong: an MDF-e already closed, then closed again, must keep its state and show the refusal. The existing test that re-closes an already-recorded manifest should therefore now expect "Duplicidade de evento" and an unchanged store. Because of this, the callback returns the number of rows changed instead of throwing. When that count is 1 the result is flagged JaRegistrado and returned without printing, since the processed event is not in the answer. On screen, each of the two handlers then tells the user the event was already at SEFAZ, gives the protocol, and says the store was updated, before reloading.

A new test should send the event directly, leave the store untouched, and then call Encerrar or Cancelar. It should expect JaRegistrado, a 15-digit protocol, the new status, the freight bills freed only on cancellation, and nothing printed. Separately, I call resizeColumnsToContents on FGradeMdf and FGradeCte after each successful Definir so the columns fit their data.